Several tests put a gtest assertion macro as the unbraced body of an `if`, for example the conditional symlink step in the plugin-load test. Those macros expand to multi-statement code with their own hidden `if`/`else`. That form is fragile and probably draws dangling-else or brace-style warnings. We want each such body braced, with no change to what the tests check.

In `AFolderOthersMayWriteIsRefusedWhereverTheFileLies`, when `linked` is true the test creates a symlink from `plugin` to the copied library. It asserts that `::symlink` returns 0, with that `ASSERT_EQ` as the bare body of `if (linked)`. The same shape appears in the OleDate, DateEdit and FitToScreen tests with `EXPECT_EQ` or `ASSERT_TRUE`. The FitToScreen case also streams a message with `<<`. These macros expand to control flow of their own, so leaving them unbraced depends on gtest's internal else-blocker. It probably trips a compiler or lint brace rule too. Adding braces is the smallest fix. Rewriting the tests, or silencing the warning globally, would hide other real cases.

Behaviour must not change. `ASSERT_EQ` inside a block still returns from the test body on failure. The non-linked path still skips the symlink. I'll sweep the other test files for the same pattern. The check is a clean build under the warning set and an unchanged test run.